A first listing of a directory that holds many audio files is slow, because reading the tags of every audio file takes up most of the work and happens one file after another. On machines with more than one core, those listings should finish faster. The entries and their attributes must stay exactly as they are today, and this must hold even under concurrent use with the record cache being cleared.

In `getEntryData`, after reading the directory, the code loops over the pending entries. For each one without cached attributes it builds the companions, copies the readme and cover stamps, and calls `computeAttributes` right there on the calling thread. On a first listing, tag reading for audio files is most of that cost. It shares no state with the other entries, and the MIME database serialises its callers anyway. So I plan to split the misses into audio files and everything else, and hand the audio batch to a single `std::thread` while the caller handles the rest. Then I join before the link lookups. That only pays when there are enough tags to read and more than one core, so below a threshold of 32 files, or on one core, everything runs inline as it does now. One helper thread keeps this simple. A pool would be heavier than one listing needs.

The test must push real concurrency through this path. I give the share 40 fake `.mp3` files, which is above the threshold. A worker then lists `S/audio` over and over, clearing the record cache every fifth round to force first listings. It checks for 40 entries and that `song3.mp3` gets a title attribute equal to its file name, probably the fallback used when the tags can't be read.